Deleting a language column rebuilds every extended translation item's value string by pulling out each remaining language field one at a time. That means rescanning the whole delimited string for every language, so with many languages and items the delete becomes quadratic and slow. The result should stay the same, only faster.

In TtrLanguageColumns::Delete, for each extended item I loop over languages 1..count and call item->LanguageValue(n, d), which goes through i18n::ExtractLangField and walks the values string from the start each time. The cost is roughly languages squared per item, times the number of items. The other call sites that rebuild these strings (Realign, the merger, RefreshExtendedItems, the text export) are moving to i18n::EntryFields, which splits the string once and hands out views by zero-based field index. Here I want the same approach: build EntryFields from item->Values() once, then append fields.View(n - 1) and the delimiter for each kept n.

The offset needs care. LanguageValue(n) maps to field n - 1, so the View index must be n - 1, not n. I keep the values string in a local copy so the views stay valid until SetValues replaces the item's string. A test should delete a middle, first and last column and confirm the remaining values keep their order. It should also check that items with fewer fields than languages still get empty fields plus delimiters, as ExtractLangField did.